The routing status title that RouteMatrix::title builds has its three field labels written directly in the code as hard-coded Chinese strings. Because of this the labels cannot be translated, and users of other languages always see Chinese. The labels should come from the project's localized text resources so they follow the user's language.

RouteMatrix::title builds its string in pieces. It starts with a literal "声道选择:" and then appends the selection name when outputSelection is in the range [0, kLayouts). Next it appends the literal "解码模式:" and the decoder mode name. Last it appends the literal "解码通道:" and the layout name found through layoutOfMask. Those three literals are the only parts that cannot be localized. I plan to move them into a routing texts module under the names OutputSelection, DecoderMode and DecodedLayout, and read each through .get() at call time. Reading at call time means a language switch takes effect the next time the title is built.

The names from kSelectionNames, decoderModeName and kLayoutTable come from their own sources, so I leave them alone. The text resource entries need to exist with the same Chinese defaults. A test should check that under the default locale the title comes out unchanged, and that with another locale set each label is replaced.